Computing a large factorial is much slower than it should be. Today the odd part of x! is built by multiplying every factor from 2 to x through a product tree, and for big arguments nearly all the time goes into that one large product. Factorials of large 32-bit arguments should come out far faster while giving exactly the same result, with the factor of two still applied as a shift. Callers of the factorial routine should see no change in its signature, in its output format, or in the size bound it relies on.

Right now `factorial` counts the twos in x! with the usual sum of x / 2^k, gets the odd part by calling `oddProduct(2, x + 1)` (or `Vec{1}` when x is below 2), and shifts that odd part left by the count of twos into `out`. The odd product is a product tree over roughly x/2 odd numbers, so the top levels multiply huge numbers whose total size is about the full bit length of x!, and that repeats at every level. That is where the time goes.

The standard fix is the prime-swing recursion. The odd part of n! equals the square of the odd part of (n/2)! times the swing, and in the swing the exponent of each odd prime p is the number of odd quotients among n/p, n/p², and so on. Each level then costs one squaring plus a product of prime powers totalling about n bits, and squaring is cheaper than a general product tree. I'll put this in `oddFactorial`, recursing on n/2. For the base I'll reuse `oddProduct` below 64, since small cases aren't worth the recursion, and keep `Vec{1}` for n < 2. The exponent loop multiplies p once for each odd quotient. Because the swing's p-adic exponent is bounded by log_p n, pe stays below n+1 and fits in a word.

The swing factors are word sized, so I need a product routine for a list of words. `productOf` greedily packs them into full 64-bit words, using a u128 overflow check to decide when to start a new word. It then runs a balanced tree. Leaves of up to 16 words are built with `w64::mul_1`, pushing the carry when it is nonzero. Internal nodes use `mulVec`. An empty factor list still gives `{1}` because the accumulator starts at 1, though small n never reach `productOf` since n below 64 returns from the base case.

I also need the odd primes up to x. A plain odd-only sieve is fine, with index i standing for 2i+1 and crossing off from p² in steps of 2p. I'll use 64-bit loop variables so p*p cannot overflow when x is close to 2^32. The sieve costs about x/2 bytes, which I accept. The shared primes vector is passed down the recursion, and the loop breaks at p > n. The twos count, the shift, and the other code in `factorial` stay as they are.

Tests should compare against the old product for every x in a range that spans the 64 cutoff, and for a few larger values, including odd and even x and powers of two. They should also check 0 and 1 and confirm the result still fits `factorialSizeBound`. A spot check near the upper end of the 32-bit range would catch overflow in the sieve, though it may be too slow to run routinely.